Finding a picture on screen only works when every opaque pixel matches exactly. Smoothed text drawn over a background slightly different from the one in the saved picture is never found, so tests that click on such text hang until timeout. Callers need to allow a small colour difference.

Today WaitForPicture compares the picture's opaque pixels with the screen exactly. It returns the middle of the first place, row by row, that shows the picture, or nothing when the time runs out. ClickOnPicture waits on it and clicks there. Anti-aliased text blends its edge pixels with whatever lies underneath, so a reference captured over one background fails over a nearly identical one. I add an optional per-channel tolerance and default it to 0. That keeps every existing caller on exact matching, which is better than loosening the comparison for everyone. ClickOnPicture passes the tolerance through to WaitForPicture.

The comparison in the implementation has to change. A pixel should count as matching when each of the red, green and blue channels differs by no more than the tolerance, with the absolute difference taken so both directions count. Transparent picture pixels are still skipped, and alpha is probably not compared. A test should pin down that tolerance 0 behaves exactly as before. It should also show that a screen shifted by a few units matches within the tolerance and fails just past it.